Exporting the file list writes it in code page 932, so any character without a form there quietly becomes "?". Before saving, the export question should say what will be lost: the directory name and the file type pattern (TXT only), and how many file names, with the first few named.

Today `header` builds the directory and file-type lines inline. It runs `shown.directory` through `platform::listingDirectory` and then `platform::displayName`, and runs `shown.pattern` through `displayName` alone. To warn about losses, the check has to test exactly the text the header prints, or the warning and the file will drift apart. So I am pulling those two expressions out into `headerDirectory` and `headerPattern`, declaring them in the header, and having `header` call them. The output layer's loss check can then call the same functions with `platform::hasCp932Form` instead of rebuilding the display logic a second time.

Elsewhere, `FileTable` needs a `fileName` accessor. The export has to build `shownList` before asking, not after. The warning only names the directory and pattern for TXT, since the CSV has no such lines. Tests should pin down the question text for three cases: nothing lost, pattern plus four names with three named and " ほか", and CSV without the pattern part.